Test runs set up an installation base folder whose block level, data classifier and search operation libraries are symlinks to the project's fixture libraries. The engine now loads only a library that is not a link and that no other user could have written. So these runs fail to load their libraries. Even a plain copy would fail if it kept the build's mode, because that mode depends on the umask. Each run's base folder should hold the libraries as its own regular files, readable and executable by all and writable only by their owner, so the engine accepts them.

Today `MakeBaseFolder` checks each candidate location, beside the program or under the installed library folder, for a readable fixture library. It symlinks the first one it finds into the run's base folder. A link is now refused outright. Following it leads to the file the build produced, and that file's mode comes from whatever umask the build ran under. Neither form meets the engine's new rule that nobody but the owner may write the library.

I'll replace the symlink with a byte copy into a file the run creates itself. The target is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a name that already exists, including a link, is an error and nothing is written through it. The base folder is freshly made, so nothing should already stand there. The create mode of 0755 is reduced by the umask, so I follow it with an explicit `fchmod(out, 0755)`. I open the source with `O_NONBLOCK`, probably so that an odd candidate such as a FIFO cannot stall the run. `std::filesystem::copy_file` looks tempting, but it does not give me the exclusive, no-follow create or a fixed mode.

The copy loop has to handle short writes. A write returning zero or less stops the copy. The read loop counts as done only when `read` returns exactly 0, because a negative return is a read error. The error text carries `strerror(errno)`. Closing the target is checked too, since a deferred write error can surface there. The `access(R_OK)` probe and the candidate order stay as they are, and the comment above `MakeBaseFolder` should say "copied" instead of "taken".

A test should run with a restrictive umask such as 077 and assert three things: each library in the base folder is a regular file and not a link, its mode is 0755, and the engine loads it.